When a whole-folder job ("*") runs on the recordings folder and the oldest recording sits in a sub-folder, the job does not place it as a normal run would. It lands under a truncated folder name and fails. The recording should be copied into the same sub-folder below the share, and the job should then be completed rather than failed.

Today, when EntryFolders works out the path below the source folder in a job, it skips strlen(MoveDir) plus strlen(STapfsRoot). A folder job already holds the full path in MoveDir, so that skip cuts into the sub-folder name. For "LongSeriesName" the result was "riesName". ChooseDestination then finds no such destination folder, and since the job state is JS_Job it returns -3. So the job fails where a normal run would simply create the sub-folder. I plan to compute the relative part by matching MoveDir as a folder prefix, and by matching root plus MoveDir only as a fallback. That is better than patching the arithmetic, because a prefix that ends at a "/" or at the end of the path cannot split a name. ChooseDestination also has to stop refusing a missing sub-folder when the job's own share folder exists.

The new JobRun test should pin the whole-folder case. It needs a newer file at the top level and an older one in "LongSeriesName". The share tree must then hold exactly the .rec, .inf and .nav below "LongSeriesName", and All.frx must be gone from both the jobs and the fail folders. That proves only the oldest recording was taken, at the right depth, and that the job counts as done.